When the user cancels opening a logbook file, the cancellation should come back as "cancelled", with no "Chyba : načítání souboru" failure and no error text. Today only the progress wrapper's own flag recognises a cancel. The open and reopen paths should tell a cancel apart from a real load error by themselves.

Right now `open` and `reopen` catch `StoreError` and turn it into a failure message. The only thing that turns a cancel into `LogbookOutcome::Kind::Cancelled` is `LogbookDocument::openTold`. It records a `cancelled` flag from the progress callback and then overrides whatever outcome came back. That works only where `openTold` wraps the call. The store is now meant to raise a distinct `StoreCancelled`, so I want each open routine to catch it first and return `Cancelled` with no text. The catch has to come before `StoreError`, because the ordering suggests `StoreCancelled` is probably a kind of `StoreError` and would otherwise be reported as a load failure.

With that in place, the flag in `openTold` is redundant, and it can simply return `open()`. The sibling open routine needs the same catch. `runCommand` should swallow `StoreCancelled` silently rather than showing it as an exception. In `reopen`, the error path closes `tab` first, and the new cancel path returns directly. I still need to check what state the dataset is left in after a cancelled reopen. Tests should check that a cancelled open and a cancelled reopen each yield `Cancelled` with an empty message, and that a genuine `StoreError` still produces the failure text.